At start-up the mod manager loads the mod database and the icon map, but it never reads the game's character records or the four character slot tables (kinds C, A, M and F). The "Game Chars" rows therefore stay empty, no free-slot counts are shown, and nothing can claim or release a slot or write a character record. The manager should read these tables at start-up, keep them current in memory, and show them in the view. If any of them cannot be read, the user should get one message that lists every failure, and the remaining steps should still run.

RunStartUpSteps already marks the places for step 15, "Game Chars", and steps 16 to 19, the slot tables of kinds C, A, M and F. Nothing runs there yet, and it goes straight from FillModList to ReadIconMap. The slots code (slot_scan, slot_usage, slot_write) has free functions that take platform_, game_folder_ and an output table. The manager only needs to own the state and connect it to the view. I'm adding a SlotTables member slot_tables_, indexed by static_cast<size_t>(kind), plus const accessors so callers can inspect one table or all of them.

Each manager method calls the matching korva:: free function and then brings the view up to date. ScanSlots and ClaimFreeSlot pass view_.SetSlotLabel the label built by SlotLabel for that kind. FillGameCharsList passes the rows to view_.SetGameCharRows. ReleaseCharacterSlots can touch any kind, so it refreshes the label of every kind in kAllSlotKinds. WriteCharacterRecord refills "Game Chars" after writing, so the rows match the file. It returns the write error if the write failed, and otherwise the refill's status. The view is updated even when a call fails, because the free function leaves the table as the file holds it. These methods return a Status and show no message themselves. The caller decides what to tell the user. Putting this logic in the view, or letting each method show its own dialog, would scatter the messages and make batching impossible.

At start-up I gather every failure message into one string, each on a new line, and show one message only when something failed. The message explains that an unreadable part shows as an empty "Game Chars" row or as a slot that is not free. A failure must not stop the loop or skip ReadIconMap, so start-up continues whatever happens. The header comment needs to say the same: each method keeps its table in memory as the file holds it, updates the label, and returns what went wrong without showing anything else.

Tests should check three things. First, one unreadable slot file produces exactly one message that names that failure, while the other kinds still get their labels. Second, a failed WriteCharacterRecord still refills the rows and returns the write error, not the refill status. Third, ReleaseCharacterSlots updates the label of every kind. Whether SlotLabel and kAllSlotKinds exist with those exact names in slot_table.h still needs a look.